Every value change and every cyclic read runs the unit rules and the channel scaling of the transducer and analog input blocks. Each pass builds fresh path strings by concatenating a block prefix with a member name, both to find the converted elements and to look up each block's CHANNEL. These are short-lived allocations on a very hot path, and they slow down reading and updating the device. The rules should find the same elements, convert and announce exactly the same values, and skip totalizer positions as they do now, without allocating a new path on every lookup.

Today applyUnitRules takes a copy of GetPathTransducerBlock(blockNumber). For each converted path it hands prefix + path, a new std::string, to convertAndAnnounce, which resolves it with GetElement. UpdateChannelScaling_TransducerBlock works the same way. It copies GetPathFunctionBlockAI(i) for every function block, looks up prefix + "CHANNEL" through Find and a dynamic_pointer_cast, and builds prefix + path again for each PV_SCALE entry. All of this runs for every element change, so the allocations add up.

I want convertAndAnnounce to take the prefix and the path separately and pass both to a GetElement overload that joins them in a reused per-thread buffer. The CHANNEL lookup moves to a FindElement that does the same join. FindElement keeps the old result: nullptr when the element is missing or is not a clsDataElement. The prefixes become const references. That only saves a copy if the path getters now return storage that lives as long as the process, which a per-kind table of block paths gives. I still need to check that both GetPathTransducerBlock and GetPathFunctionBlockAI really return such a reference. A reference to a temporary would not dangle here, since binding it to a const reference extends its lifetime.

The joined buffer stays valid only until the next join. In convertAndAnnounce it is used only inside GetElement, and the shared_ptr is in hand before ConvertElementUnit and NotifyChanged run. NotifyChanged can re-enter the rules, and UpdateChannelScaling is itself called from inside applyUnitRules. Both nested calls are harmless: the buffer is not held across them, and the prefixes live in the stable table. Block numbers outside the prebuilt range must still get a correct prefix through the locked fallback.

A test should pin down that, for a unit change on a transducer block, exactly the same elements are converted and announced as before. A unit read again unchanged must still announce nothing. Only AI blocks whose CHANNEL matches get their PV_SCALE values rescaled, and blocks without a CHANNEL element are skipped without raising. A case with a high block number should cover the fallback path.